PacketBuffer offers two ways to take work: blocking GetNextIncoming/GetNextOutgoing and non-blocking PollIncoming/PollOutgoing with WaitIncoming/WaitOutgoing. The blocking pair only wraps the poll-and-wait loop, so the same behaviour is documented and maintained twice. I want the buffer to expose the polling interface only, with its documentation standing on its own.

GetNextIncoming loops forever: it seeds wait with kMaxWaitMs, returns whatever PollIncoming gives, and otherwise calls WaitIncoming(wait). It never checks Stopping() itself and relies on PollIncoming answering beStopping. GetNextOutgoing loops while !Stopping() over PollOutgoing and WaitOutgoing and returns nullptr once stopping. Neither adds logic of its own. The header documents the behaviour on the blocking calls and describes the poll calls as "one pass of" them. I could keep the wrappers as thin helpers, but that keeps two entry points with slightly different stopping behaviour. A caller that drives the loop itself can also do other work between passes, so I'm dropping both wrappers.

The ordering rules need to move onto PollIncoming: connection events before packets, and a timed-out or closed record repeated until it is removed. The stopping note and ThreadStopped(kSenderStoppedBit) go onto PollOutgoing, and the BufferEvent comment should name PollIncoming. Any remaining callers of the blocking pair probably need rewriting as their own poll/wait loop, which still needs a look. Tests should pin down two things. PollIncoming must return beStopping at once when the buffer is stopping. PollOutgoing must return null and fill *wait_ms when nothing is due.